Several source lines in the front-design store, and in other files, run past the project's line-length limit, and continuation indents drift in places. This makes them awkward to read and diff. The code should be reformatted to the limit without any change in behaviour.

In FrontDesignStore, two statements are too long. One is the assignment of e.XFile from the objmodel lookup in handleEntry. The other is the setHandleCatalogLookup call in install, whose lambda forwards to handleEntry with the captured priceList. Neither does anything wrong. They just run past the column limit the rest of the code keeps to. Other files have the same problem: long conditionals, long string concatenations, long function signatures, and misaligned ternary continuations. One include is also out of alphabetical order. So this is a formatting pass and not a logic change.

I am breaking each line after the assignment operator or the opening parenthesis and using a continuation indent, the way the formatter does. I am not adding temporaries or renaming anything, because that would go beyond a whitespace change. The query text, the lambda's capture and parameters, and the trimmed() call all stay exactly the same. The existing tests should still pass unchanged. A test only needs to confirm that the build and its behaviour are the same as before.